Tests identify the output module by the bare literal 0 in connect and disconnect calls, and by the string "output" in other places. Readers can't tell that this means the output module. If the output module's identity ever changes, these tests would silently target the wrong thing. They should refer to the engine's named notion of the output module instead.

In this test file, the helper constantIntoOutput wires a ConstantSource with engine.connect(1, 0, 0, 0, 0). The output-stage test wires a second source with connect(2, 0, 0, 1, 0). In both calls the third argument, 0, means "the output module". It is a magic number that hides the intent. It also assumes the output module's id is 0, and I'd rather not repeat that assumption in every test. Throughout the test suite the same cabling is done the same way. So I'll use the sg::outputModuleId constant, with sg::outputKind alongside it for the kind string, everywhere rather than in just this file. The rack fixture's input lookup and the Jack tests also compare against 0, so they need the same treatment.

The renders and expectations stay the same. The NaN left channel still comes out as 0, and the right channel is still near tanh(0.08f). Routing behaviour does not change, so the existing assertions pin it down. The only things to confirm are that sg::outputModuleId matches what the engine treats as its output, and that every output-targeting connect now goes through it.